The command-line tool takes the repository password only as a plain argument, or from QVR_PASSWORD, or from the stored settings. A password passed with --password shows in the process list to every user on the machine. Scripts need a way to hand over the password that keeps it off the command line. That means reading it from a file or from standard input. Giving the password in two ways at once should be refused with a clear error. The help text should steer users away from --password.

At present the value options table maps --broker, --user, --password, --project and the rest onto CliOptions fields. A password can therefore only arrive as the literal argument, or later from QVR_PASSWORD or the stored settings. The usage text lists "--password P" in CONTEXT and mentions QVR_PASSWORD, but it never warns that an argument is visible to other users. I want a file source and a standard-input source that keep the secret out of argv.

Adding a second value option that fills a new passwordFile field costs one more entry in the existing table. It gets the same parsing as the other non-path options, with the third field false just as --password has it. I will have "--password -" mean one line from standard input instead of adding a separate stdin flag. This keeps the option count low. CliStreams gains an istream pointer, with nullptr meaning the process's stdin, so tests can feed that line. The file form reads only the first line. Where the file and stdin values get resolved into the real password is still to be written, probably in the run code rather than the parser. Trailing newline and CR handling there needs care.

After the options loop, if both password and passwordFile are set, I fail with "--password and --password-file exclude each other". This check sits after the loop and does not look at m_result.error, so an earlier parse error does not stop it. The help text splits CONTEXT over two lines and explains the preferred forms. Tests should pin down the exclusion error, that --password-file parses into its field, that "--password -" reads only a single line from the injected stream, and that the updated usage text still matches.